The welcome window's tip panel may now show formatted text, so reading the label's text yields markup instead of the tip a user actually sees. The timing harness should capture the tip as plain text, so checks against the tip file stay meaningful whatever formatting the panel uses.

Right now `OpenWindow` grabs the welcome window, then reads `QLabel::text()` from `lblTipText` and stores it in `Window::tip`. `text()` returns exactly what was set on the label. Once the tip panel renders rich text, that string carries markup, so any comparison against the tip file's plain wording breaks. I could strip the markup in the harness, for example by running it through a text document, but that repeats presentation logic in the test and could drift from what the window does. Reading the label's `accessibleName()` is better: it is the plain text that assistive technology announces, and the welcome window should own that value.

This only works if the welcome window sets the accessible name on `lblTipText` to the plain tip wherever it sets the label text. That still needs a look, and probably a change there. If it is never set, `tip` silently comes back empty. So a test should check that `tip` is non-empty and equals the plain content from `tipFile`. It should do this both for a tip with formatting and for one without, where the result should match the old behaviour. I will also update the field comment to say the tip is stored as plain text.